Printing uses Qt's stock print dialog, and it fits poorly. The page list (ページ指定) is greyed out when the user picks "PDF file", so we re-enable it by reaching into the dialog's private widgets by object name. There is no double-sided choice that reaches the job. The dialog is hard to drive from the keyboard, which the typing flows rely on. We want a print dialog that offers the page list for both a printer and a file, offers double-sided printing and sends that choice with the job, and works fully by keyboard.

Right now printWithDialog builds a high-resolution QPrinter only to hold the user's choice. It sets the printer name, the page size from paperOf, the orientation and the document name, then opens PrintDialog, our subclass of QPrintDialog, with a min/max and from/to of 1 to count and the current-page option turned on. offerPageListAlways looks up the "pagesRadioButton" and "printers" children and re-enables the radio button on a zero-delay timer every time the printer changes, because Qt turns it off for PDF output. After the dialog closes, printOrder reads the QPrinter's printRange, pageRanges or fromPage/toPage, copyCount and collateCopies. PDF output is detected from outputFormat, and the file path comes from outputFileName.

The QPrinter never prints anything. The printer path makes a PDF and passes it to handOver by name, so the QPrinter is only a carrier between the dialog and printOrder. I could keep patching Qt's dialog: add a duplex hook, add more timers and findChild calls. That adds more fragile reliance on Qt's internal object names, and Qt's printer list still comes from its own backend instead of the PrinterList we already fetched. I would rather have our own dialog that is built from that list and the offered name, and that hands back a plain choice holding the printer (empty for a file), the file path, the range (all, current or a page list), copies, collate and sides.

So printWithDialog creates the dialog from *printers, offered, title and count, reads dialog.choice() and passes it to printOrder. A file is detected by choice.printer being empty. The QPrinter setup goes away, and paperOf moves down to the printer path, the only place that needs it. The ping that PrintDialog::accept made before accepting, along with its dependence on the PDF entry being the last combo item, has to move into the new dialog so that dialog.silent() still works. I need to check that. Sides becomes a job option only when it is non-empty. Otherwise the printer keeps its own default, which is the current behaviour.

Edge cases. The empty-order message still uses count. The current page is still bounded by the page count. Copies below one still count as one, and collate decides whether copies are interleaved. A page list that cannot be read should not close the dialog; it should show "ページ指定が正しくありません" and keep the dialog open. Printer names are still remembered through printerMemory, with name now a reference into the choice. The QAbstractButton, QComboBox, QPrintDialog, QPrinter and QTimer includes drop out of this file.

Other parts need to follow. printOrder moves next to the dialog with a choice-based signature, which still needs a look. The PrintDialog header and implementation need a rewrite, and the old accept override goes. The CUPS test's fillPrintDialog has to drive report::PrintDialog. It keeps finding "printers", "filename", "pagesLineEdit" and the page-list button by name, so the new dialog must keep those object names. It also reads each printer's state from a second column of the printer list model.

Tests should cover keyboard use. Enter prints with the defaults. Alt+C sets copies, Alt+L turns off collating, Alt+G plus a list picks pages, and Alt+U picks the current page. Alt+N picks a printer, with End reaching the PDF entry and Alt+F the filename. Esc cancels, and a bad page list keeps the dialog open with exactly one message. In the CUPS tests, a picked double-sided entry should reach the job as "sides", and nothing should be added when none is picked.